In the tone library chord/scale editor, clicking tones onto the staff of a block chord behaves badly. When a tone is clicked after a chord that is already closed, it starts a separate chord of its own behind the first one, and it is saved last instead of in pitch order. Chords and scales are sets of tones. Whatever order the tones are clicked in, whether for a new definition or one added to a stored definition, they should join the one chord and be saved, shown and played in pitch order.

Today `UpdateVoiceFromToneDef` rebuilds the voice from the tone definition. When the staff uses block chords, it marks the voice's last note with `SetLastInBlockChord(true)`. The voice keeps its notes sorted, so the highest note closes the chord. That mark is right while the definition is only viewed. While editing, though, a newly clicked tone lands after a closed chord, so it opens a new chord and ends up out of pitch order when saved. The mark depends only on whether the voice is rebuilt, not on whether we are editing. So toggling `SetReadOnly` leaves a stale closure in place.

I'll pull the closure logic into its own method, `UpdateBlockChordEnd`, and call it both after the rebuild and from `SetReadOnly`. It clears every note's last-in-chord flag first. Only when read-only and the voice is non-empty does it mark `Last()`. It does this inside `BeginUpdate`/`EndUpdate` and then refreshes the manager. With no voice, or without block chords, it just refreshes. Clearing every flag, not only the last one, matters because a previously closed chord can leave stale flags. Tests should click tones out of order on the staff, for both new and stored scales and chords. They should check that the saved tones come out sorted and that chord heads share one x position.